The ports command works out which COM numbers reach each serial port in two places: once for the JSON report and once for the printed listing. The two lookups are written differently and do not key on the same string: the listing uses the location shown to the user, while the JSON uses the system's device path. So the two reports could disagree about the same port. Both should find a port's COM numbers the same way: by its device path, else by its name. USB vendor and product ids should still print as four uppercase hex digits, such as "0403".

Today `runPorts` and `portsJson` each loop over a pair of keys to find a port in the `numbers` map. `portsJson` tries `info.systemLocation()` and then `info.portName()`, and it appends only while `com` is still empty. The detail loop in `runPorts` tries `location` and then `name`, where `location` is `shownLocation(info)` and not the system location. It keeps the first non-empty match. `shownLocation` exists to turn the system location into something different for display, so the printed listing probably keys on a string the map was not built from. When the two strings differ, the listing can report "no COM number" for a port whose JSON entry lists one. That inconsistency is the real defect.

I want one lookup that both callers use: the system location first, then the port name (the Windows "COM3" form). It returns the list it finds, or an empty list. I considered keying both callers on `shownLocation` instead. The map is keyed by device path or by name, though, so the system location is the right key. `shownLocation` stays only for display, in the `device` field and the printed line.

There is one subtle difference. The old JSON loop skipped a matching key whose list was empty and went on to try the name. The new helper stops at the first key found. This matters only if the map can hold an empty vector for a path. I still need to check how the map is built, but it probably never stores an empty list. If it can, the port-name fallback needs to keep that behaviour.

The local `hex4` uses `std::snprintf` with "%04X" and then converts the result to QString at each call. A small `usbId` helper that formats directly as a QString is simpler: `arg(id, 4, 16, '0')` upper-cased. A quint16 always fits in four hex digits, so the padding and case match the old output exactly. Dropping `hex4` also removes this file's only use of snprintf. In the overrides section, I replace the `listed = listed || ...` accumulation with `std::any_of` over `ports`, which needs `<algorithm>`. The comparison against `systemLocation()` and the "not among the ports listed" suffix stay as they are.

The same kind of duplication appears elsewhere. The port-description code matches a device by path or name in two functions and can share one lookup. `describeOpenFailure` has two copies, one for Windows and one for other platforms, that differ in a few messages and in two checks on the device that only the non-Windows copy makes. `resolvedDeviceName` can move into the anonymous namespace if nothing outside its file uses it, which still needs a check. These are tidy-ups alongside this fix. The main point here is that the two reports agree.

A test should build a port whose system location differs from its shown location, with the map keyed by the system location. It should assert that the JSON `com` array and the printed detail line give the same numbers. It should also cover a port found only by its name, and a port found by neither key, which should produce the "no COM number" line and an empty array. Finally, it should check that vendor ids like 0x0403 and 0xABCD print as "0403" and "ABCD".